When the desktop editor test launches the editor and no "Zarvo" window ever appears, the test gets an empty window id and nothing more. It should report what became of the editor process, so that such failures can be diagnosed instead of guessed at.

Right now DesktopEditor::Launch starts the editor through the X session with its private XDG directories and simply returns session_.FindWindow("Zarvo"). An empty result is passed straight back, and whatever went wrong is lost. That could be a crash, an early exit, or a hang before mapping a window. XSession is getting a Describe(pid) that tells how the process ended (reaping it), or, if it still runs, dumps its thread stacks and the names of the windows shown. On an empty window I'll print that to stderr. Printing beats changing the return type, because callers already treat an empty string as failure.

The catch is that Describe reaps a dead process. After that, pid_ must not be used for Stop or WaitForExit, because it could name some unrelated process. So I check kill(pid_, 0). If it fails, I set pid_ to -1. This needs signal.h. A test should pin down that a launch without a window leaves pid_ at -1 when the process has ended, and keeps it when the process still runs. I still need to confirm that WaitForExit and the other users of pid_ handle -1.